When a merge of a package into the main database cannot begin or commit its transaction because another desk is writing the same SQLite file, the user gets the engine's raw error text. The user should instead get a plain Polish message saying the database is busy and to try again later.

ScalPaczke opens a core::Transaction on baza. If the transaction is not active, or commit fails, it copies tx.error() straight into wynik.blad. On a shared SQLite file, a lock held by another connection comes back as a busy or locked error, and its engine wording means nothing to an operator. The restore path in the same maintenance code has the same two spots. So I put one helper in the maintenance namespace, bladTransakcji(baza, tekst), and call it from both the merge and the restore. That keeps the wording in a single place, which is better than changing each call site separately.

The helper reads baza.lastError().nativeErrorCode(). It rewrites the message only when the dialect is SQLite and the code is "5" or "6". For any other engine or code, it returns the original text unchanged. I'm assuming Transaction leaves the failure in lastError, and that still needs a look. A test should hold the file open with a write lock from a second connection and check that ScalPaczke reports the busy message. It should also check that a different error still passes through untouched.